The benchmark's report line on store calls gives the wall time of each part: queueing, fetching due rows, settling, and withdrawing and pruning. It also gives one combined figure for processor time across all store calls. That combined figure cannot tell whether the queueing or the settling calls are spending their time computing or waiting, mostly on the disk. Those two parts are the ones that write and commit, so the report should also show how much of each one's time was the thread's own processor time. With that split, slow runs can be attributed properly.

Right now the timing wrapper in TimedProductStore times each store call in two ways. It measures wall time with steady_clock, and it measures the thread's processor time with thread_cpu_seconds(). The wall time goes into in_store and into the part-specific member picked out by the pointer-to-member `part`. The processor time only goes into cpu_in_store. So when queueing looks slow, I can't tell from the report whether that is the store's own work or waiting on the disk for commits. Queueing and settling are the two parts that count writes, through enqueue_writes and settle_writes, so they are where the split matters.

I'll add two fields to Figures, cpu_in_enqueue and cpu_in_settle. In the wrapper I compute the processor-time delta once into a local. It still goes into cpu_in_store as before, and it is also added to the matching new field when `part` equals &Figures::in_enqueue or &Figures::in_settle. Comparing the member pointer keeps the wrapper's signature unchanged, since `part` already tells me which call this is. The alternative is a second pointer-to-member parameter that every caller would pass for the CPU field. That would touch every call site and would need a dummy for fetch and other. I could also track processor time for every part, but the aim is only to break down the two writing parts, so I keep the struct small.

Fetch and other calls still add only to cpu_in_store, so the two new fields sum to at most cpu_in_store. The difference is the processor time spent in fetching, withdrawing and pruning. Both fields default to zero, like the neighbouring members.

Other code must change too. The loop in main that folds each run's figures into `total` has to add the two new fields, or they would be dropped. The printf for "store calls by part" gets "(queueing %.2f s, settling %.2f s)" after the combined processor time, and the arguments get first.cpu_in_enqueue and first.cpu_in_settle in that order, so format and arguments still match. A check should confirm that the two new figures are non-negative and sum to no more than cpu_in_store. Each should also stay at or below the wall time of its own part, apart from clock granularity.